When a staff record is saved and something goes wrong other than a change made since the load, the clerk gets nothing useful. A lock or archive that cannot be had in time, or a clash with other computers' saves that keeps coming back, surfaces as a raw error. A server connection lost during the save is worse: the clerk cannot tell whether the data was written, and after a restart nobody says so. Every such failure should end in a clear message that says what became of the save. If the outcome cannot be known, the clerk should be told at the next start.

Today `Registra` has two outcomes. It returns Registrato when the save goes through and Cambiato when the rows checked against the load differ. Every other exception thrown from `scrivi` or from the transaction passes on to the caller after a rollback. That includes the staff member's lock timing out, the archive being busy, the last of the `kTentativi` attempts still meeting another computer's save, and the connection dropping. The mask overload only deals with Cambiato: it shows the message, sets ExitError and calls `rileggi` if the clerk asks. So these failures reach the clerk as whatever the top-level handler does with a database exception. The clerk gets no explanation, and after a lost connection has no idea whether the record is on the server.

I want to keep the exception rule for real faults in `scrivi`. The failures that belong to the save road itself should become outcomes the caller must handle. I therefore extend Esito with Occupato and NonRegistrato rather than add new exception types. Callers already switch on the result, and an outcome is harder to forget than a catch. Occupato means nothing was written and nothing is known to have changed, so the clerk can simply try again. It needs its own message, which I expose next to `MessaggioCambiati` for windows that show it themselves. The Cambiato question also has to say that Enter keeps the typing, since that is now the default answer.

The lost connection is the hard case, and it splits by where the loss happened. Before the commit, nothing was written and the clerk is told so. At the commit, the outcome is unknown. Once connected again, a private `dopoLaPerdita` looks at the rows and compares them with the before and after states. If the save is found on the server, the result is Registrato and the clerk is told it was saved after all. If the save is not found, the result is NonRegistrato with a message naming what to check. If the server cannot be reached again, `senzaServer` tells the clerk and keeps the save whose outcome is unknown. It then ends the program through Sistema::TerminaProgramma, so it is marked noreturn. A static `EsitoInSospeso`, run at start-up once the archives are open, looks that pending save up and reports it.

These messages need to name the data in the clerk's words, for example "i dati DS 86/88 di ROSSI MARIO", and the state does not know that text. I add a `Descrivi` setter stored in `cosa_`, which `Inizia` clears so that a stale description never leaks into another record's message. Some windows that save are not masks, so they get `RegistraEAvvisa` with the same messages but no ExitError. Both public paths share a private `registra`, which takes the description, and an `avvisa`, which shows the message for the outcome. I also add `Mostrata(rowid)`. Rows a grid could not show are left alone by the save, and the check after a loss probably needs to know which rows those are.

Other code has to follow. Every caller of the first `Registra` overload must now handle Occupato and NonRegistrato, and each saving window should call `Descrivi`. The start-up code needs to call `EsitoInSospeso`. The lost-connection handling depends on services installed at start-up by PGLibreria::Registra. The test helper `ServiziRegistrazione` installs the same services for as long as it lives and puts back the old ones afterwards.

Tests should pin down several cases. A lock or archive timeout gives Occupato with nothing written. A disconnect before the commit gives NonRegistrato with nothing written. A disconnect at the commit where the data did land gives Registrato. An unreachable server leaves a pending save that `EsitoInSospeso` later reports correctly. `Inizia` clears the description.